Several source files no longer match the project's formatting rules. Empty constructor bodies, wrapped calls and assignments, and long chained expressions are laid out by hand in differing ways. Some lines in this painting code and in a test also run past the column limit. The code should be reformatted to the agreed style so a formatter check passes and later changes show only real edits. Behaviour must not change.

This is purely about layout. In CPagePainting the constructor's empty body spans two lines. The PlaceImage call that sets `placement` is broken among its arguments instead of before the `=`. The QSize built from `target.width() * scaleX` and `target.height() * scaleY` sits on one over-long line. The other files show the same drift: parameters wrapped too early, continuation lines aligned under the operator, a QCOMPARE line that is too long. The formatter wants empty bodies as `{ }`. It breaks before `=` with an eight-space continuation and packs arguments up to the column limit. I want to run the formatter over the whole tree rather than fix the lines by hand, so the result is exactly what a later formatter check expects and the other files change in the same pass.

The risk to watch is a change in meaning. Every expression, including the ceil-and-cast sizes, the nested conditional chains and the string concatenations, has to keep the same tokens in the same order. Only whitespace and line breaks may move. No new test is needed. The existing tests, such as the page geometry comparisons, should build and pass unchanged, and a formatter check in dry-run mode should then report no differences.